When results are exported to a worksheet, the columns are sized to the header text only. Any value wider than its heading, such as a time of day or a long reading, shows as "###". Columns should fit both header and data so every value is readable.

At present WriteHeader ends by autofitting the columns that hold the header row. The comment there says the fit covers the header alone because the data are not written yet. ExportResults calls WriteData only after that, so any cell that is wider than its heading stays too narrow and the spreadsheet program shows "###". The cause is the order of the steps, not how the fit itself works.

I plan to take the fit out of WriteHeader, which will then just return success, and move it into its own FitColumns. That function builds the same range from A1 to the last column's letter, takes EntireColumn and calls AutoFit. ExportResults calls it right after WriteData succeeds. A failure there returns CallFailed with the error, the same way the other steps report theirs. Because the data are written before it runs, AutoFit now also takes the data rows into account.

A test should write a grid that has a time cell or a long reading under a short header and check that the column ends up wider than the header alone needs.